The tuning context holds the radio link by value or reference. That ties it to one fixed connection, so the link can't be swapped, shared or left absent when the context is built. Band stepping and service jumps still have to send their band and mode commands over whatever link the context currently refers to.

Right now bandUpDown and serviceJump pass ctx.link straight into bands::sendCommands, once for the band-move commands and, in serviceJump, a second time for the trailing modeCommands. TuningContext's link member is changing to a pointer-like handle, probably so the context can refer to a link owned elsewhere and rebind it. Once it is, these call sites no longer match what sendCommands takes, so they need to dereference it with *ctx.link. I'm keeping sendCommands' signature as it is rather than giving it a pointer overload. That keeps the command-sending code unaware of how the context stores its link. Every other use of ctx.link in the project needs the same check.

Dereferencing assumes the link is non-null whenever a tuning action runs. Nothing in these functions guards for that, so wherever the context is built must guarantee it. A test should confirm that band up/down and a service jump still send their commands in the same order through the referenced link, and that serviceJump's band commands still go out before refreshDisplay and its mode commands after.